Signing out from the "My" screen works, but that screen does the work itself: it knows which stored login keys to wipe and how to put up a fresh sign-in screen. The sign-out behaviour should live with the login and stored-data code, so every sign-out path clears the same things.

Today MyViewController::tuichuttonTap reaches straight into NSUserDefaults. It removes "uid", "username" and "head" and synchronizes. Then, if UIApplication has a key window, it makes a new KXLoginViewController that window's root. The key names already belong to KXLocallyStoredData, which has getters and setters for them, so the view controller duplicates knowledge of that store. I move the key removal into a static KXLocallyStoredData::forgetLogin. I add a static KXLoginViewController::signOut that calls it and then swaps in the new root. The tap handler just calls signOut, and this file no longer needs the NSUserDefaults include.

Behaviour must stay the same. "appStr" is still kept and only the three keys are cleared. The store is still flushed. With no key window there is still no screen change, no transition and no confirmation. A test should check that after signOut the uid, username and head read back empty while appStr survives, and that the key window's root is a KXLoginViewController.